The layout test files for the left-aligned flow layouts each set up their own manual main loop, and some also use a separate scoped guard for layout direction. Every test repeats this per-file plumbing, and it duplicates what the shared test support already provides for global application state. I want these tests to use the project's common test environment fixture, with layout direction set through the same application API the product code uses. The assertions and expected positions must not change, so the layouts stay covered exactly as before while setup becomes consistent.

Right now every test in this file starts with a ScopedManualMainLoop from the runloop platform header. The parameterised PacksRowsAgainstTheLeftInset test also wraps each loop iteration in testing::ScopedLayoutDirection, which sets a direction for that scope. That pattern is copied into the sibling test files for SFFlowLayout, UICollectionViewLeftAlignedLayout, LeftAlignedFlowLayout and AlignedCollectionViewFlowLayout. So each file has its own copy of the same setup, and a second scoped helper handles the global direction.

I plan to switch the include to the shared support header and declare a testing::TestEnvironment in each test, keeping the local name loop so nothing else in the bodies moves. Inside the direction loop I will call Application::shared().setUserInterfaceLayoutDirection(direction) directly. I am not keeping a separate scoped guard, because that would leave two mechanisms managing the same global state. The condition that decides whether the right-to-left pass runs stays as it is. In this file it is `&& !true`, so it never skips and both directions run. The SFFlowLayout copy uses `!false` and skips right-to-left. I am leaving those conditions untouched.

The risk is state leaking between tests. Once the per-iteration guard is gone, nothing local restores left-to-right after the loop ends on right-to-left. I still need to check that the environment's teardown resets the application's layout direction. If it does not, tests that run later and assume left-to-right, like ThreeItemsOnOneLine or RowsAreToldApartInWholePoints, could depend on test order. Within the loop, the direction is set fresh on each pass, so that part is fine. The environment presumably also has to drive the main loop the way ScopedManualMainLoop did, which I should confirm. For verification, the existing expected offsets per spacing are what matters. They should pass unchanged, ideally with shuffled test order to catch leaked direction state. The other layout test files need the same edit.